The map control avoids copying the composed picture to the screen only when the map image is the control's size. When the map image is larger, the screen should still show the picture's own pixels, as a window on its top-left corner. Pixels already handed out must never change underneath anyone holding them. A host that keeps the screen image must keep what it had through later paints. A picture composed while painting is suppressed, or a newly loaded map image, must not reach the screen before the next paint. Tests should pin down both sizes.

Today `ScreenAndPictureStayIndependentBetweenPaints` prepares its control only through `Prepare`, so the map image is the control's size. That is the case where the screen and the composed picture take turns in two buffers. The test already checks that a paint shows its own shade. It also checks that drawing on the screen leaves `AuxBmp` as composed, and that drawing on `AuxBmp` leaves the screen as shown. It never checks that no copy happened, and it never tries a map image larger than the control. In that case the picture keeps the map's size, so it probably cannot simply trade places with a W×H screen buffer.

What I want is for the screen to share the picture's pixels in that case too, showing a W×H window on the picture's corner. The property to assert is direct: after `Paint`, `Surface().constBits()` equals `AuxBitmap().Image().constBits()`. For the larger map that means the screen image starts at the picture's first pixel and keeps the picture's row stride. Checking the pixels alone would not tell sharing apart from copying, so the pointer comparison is the heart of the test.

Sharing buffers raises the independence question again, harder than before. A write on one side must not show through on the other. That holds whether the screen is written first or the picture is, so I keep the alternating order from the existing loop. Writing on the window can no longer be treated as writing on a separate image. Whichever side is drawn on has to detach before the write.

A second invariant follows: nothing changes under a reader. A host may keep the `QImage` returned by `Surface()`, which shares the pixels. After a later paint, that kept image must still equal a deep copy taken earlier. Two more events must also leave the screen as last painted:
- `ConstructInternalMapImg` run while paint is suppressed, which recomposes `AuxBmp` in blue;
- `SetMapBitmap` with an image four times the control's size, which probably replaces the picture's buffer.

After unsuppressing and panning, the screen must show the blue background at the left and the new green map in the middle. The kept image must still be unchanged. This matters most in the shared-window case, because the old buffer may be the very one the screen points into.

For the test setup I need a helper that loads a map image filled with `MapColor` at a given multiple of W×H. It should assert that `AuxBmp` really ends up wider than W, so the larger path is actually exercised. Scale 1 falls back to plain `Prepare`. Both tests loop over scales 1 and 3 under `SCOPED_TRACE` so a failure names the case. The second-control check also moves inside the loop: `other.Assign(m)` must share nothing with `m` in either mode.

The implementation side, meaning how `Surface` and `AuxBmp` hold their buffers and when they detach, still needs a careful look. I have to check that every write path detaches first, including drags' inverted figures and direct canvas fills. I also have to check that swapping or replacing the picture never frees or reuses memory the screen still points into.